Calling `Auswaehlen` with a number that has no contour, such as 0 or one past `Anzahl()`, can make the current contour index point at nothing. That breaks later access to the current contour. Such calls should change nothing, and the header should state this rule.

Today `TKonturen::Auswaehlen(int n)` only checks whether `AktuelleKontur()` is closed. If it is, it assigns `m_aktuell = n` with no check at all, so `set.Auswaehlen(3)` on a two-contour set leaves an index for which no contour exists. I am adding a range guard, `n < 1 || n > m_anzahl`, that returns before anything else. Putting it first also means an empty set no longer reaches `AktuelleKontur()` from here. I prefer ignoring the call silently over reporting it through the message path, because that path is for the "current contour still open" case. The header comment now states both rules. The test in `AuswaehlenOnlyWhileTheCurrentContourIsClosed` should check that `Aktuell()` stays 1 after `Auswaehlen(3)`.

While I am in the header, I am also clarifying `MinPunktAbstand`. A new set starts at 0, so whoever replaces the set has to set it again or pass the scale's value to `TKontur::PunktHinzufuegen`. Callers that swap sets still need a look. Separately, the empty-set round-trip test builds a `ByteReader` from a temporary `QByteArray`. `ByteReader` probably keeps only a reference to its buffer, so I am keeping the bytes in a named local.